A clone write can already be read back and checked against the file, but a service write (rows 240..255) cannot. Today it only reports "Writing completed!". If the radio acknowledges a block without storing it, nobody finds out. service-write should read the service rows back after writing, by default, and compare them with the file. It should name each row that differs, for example "row 243 (0x0F30–0x0F3F)", and exit with status 3 when the radio holds something else. --no-verify should skip the check. --verify and --no-verify should be accepted as they are for write, and the help text should explain them.

Today the link path has no notion of verification. runLink in the test bench only takes a mode, and the CLI's runTransfer calls startLink(mode, image) while the ordinary clone path gets start(mode, image, verify). writeCommand accepts --verify and --no-verify only when it is not the service command. So a service write ends as soon as the sixteen blocks are acknowledged. The CLI test for service-write checked only an accepted write and the "refused for good" case; it had no way to catch a radio that acknowledges and then drops the data.

My plan is to give startLink a verify argument and, when it is set, follow the sixteen writes with a read of the same sixteen rows, 0x0F00 up to 0x0FFF. I would reuse the session's existing verification state and differences so the CLI's reportVerification and exit status 3 keep working unchanged. The clone verify help already promises exit status 3 for "went through but holds something else", and service-write should mean the same thing.

The differences need their own wording. A service row is best named by its row number and address range, "row 243 (0x0F30–0x0F3F)", and that text probably differs from what differenceText produces for the channel-oriented clone area. So the session should expose differenceLines(), already rendered, and reportVerification should print those instead of formatting each ImageDifference itself. The log should carry the same lines, each indented by two spaces and ending in "\r\n". New text ids for the verify start, a service-row difference and the "differs" summary go with this.

Edge cases follow. If a read during the read-back fails, the write itself still completed. The outcome should stay Completed while the verification reads NotChecked rather than Differs. For a short reply at 0x0F80 that means exactly nine read commands, rows 240 through 248, and no further reads. Without verify there must be zero reads. In every case there must be exactly sixteen write commands, because verifying must not resend anything. The CLI's default is to verify, and --no-verify turns it off.

I also want the link to tolerate line noise before the handshake's acknowledge, as much as a clone read does. The existing link read and write tests should therefore run with twice the clone tests' noisy acknowledge ahead of the ack. The CLI test gets a matching "twenty junk bytes" row.

The new unit test runs four cases against a radio whose row 243 is pre-cleared, since that is what a dropped write leaves behind: not asked, verified, a dropped write at 0x0F30, and a short reply at 0x0F80. For each case it pins down the verification state, the write and read counts, the exact differenceLines, that differences() has the same size, and that each named line appears in the log. On the CLI side, each data row states which service rows must still hold the radio's old contents and which message must appear on stderr. For the no-verify run with a drop, that is "Writing completed!" and exit 0. The dropped run with verification gives exit 3 and names row 243.